Importing an Access/Jet database whose table list (catalog) is damaged so that its page map points at a row that does not exist makes the whole program crash, because the Jet library follows a null pointer. Such a file should be refused the same way as other bad input: with a clear Turkish "bozuk" (corrupt) message naming the file, and with nothing left imported.

The refusal test, refusedImportLeavesNothing, is data-driven. Today it covers a Jet file with bad rows, a file that is not Jet at all, and a missing file. Each case expects the error message to contain certain words and expects the import to leave nothing behind. What it does not cover is a structurally broken catalog that the Jet library itself mishandles. When the catalog's page map names a page and row that are not there, the library dereferences null, so the process dies before our error path can run. The fix on the import side probably means checking the catalog's map pointer ourselves before handing it to the library. That code needs a look.

For the test, I build the corrupt file from the existing Master.mdb fixture instead of adding another binary. Page 2 holds the table list's definition, and at offset 55 it stores the page and row of its page map. I first check that those two bytes are 0x00 0x06, so the test fails loudly if the fixture ever changes. Then I overwrite them with 0xff 0x11 and write the result to the temporary source path. The new row expects 0.0 and a message containing "BadMap.mdb" and "bozuk". The point the test has to pin down is that the process survives and the refusal leaves no data.